The simulator and the config service each hand-build the same sendmsg call to send a UDP datagram to a peer. Each fills in a destination, an IP_PKTINFO control message that pins the source address and outgoing interface, and its own copies of the Ipv4/in_addr conversion helpers. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way to send a datagram from a chosen address out of a chosen interface, used by both. Behaviour should stay as it is today: the same flags, and journalling of the byte count that sendmsg returns.

Today Simulator::Impl::Send builds a sockaddr_in from the Endpoint. It fills an in_pktinfo with the server's ifindex and its answering address, packs that into a cmsghdr-aligned control buffer as IP_PKTINFO, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. ConfigService::Impl::SendDatagram has the same block almost line for line, differing only in the source (the passed-in Ipv4) and the socket (udp). Both files also define file-local ToInAddr and ToIpv4. The comment in Send explains why this matters. One socket speaks for every server, and without the pktinfo a limited broadcast would leave by whichever interface routes first.

I'll pull this into a shared header, datagrams.h, with SendDatagramFrom(fd, ifindex, source, to, bytes). It returns the raw ssize_t so each caller keeps its own journalling and errno handling. I'm not putting the conversion inside the service classes because two separate classes own the sockets. A free function over a plain fd fits both. Returning the sendmsg result as it is keeps the callers' code after the send the same. The simulator now passes configSide.AnsweringAddress(...) directly as the source. ToInAddr and ToIpv4 go away from both files, so the shared header probably needs to provide them, since ToIpv4 still looks useful on the receive side. I need to check that any remaining local users in either file compile against the shared version, and check the header includes the simulator's send path still relies on.

The helper has to keep MSG_DONTWAIT | MSG_NOSIGNAL, zero the control buffer, and size it with CMSG_SPACE of in_pktinfo. An empty span should still send a zero-length datagram. A test should bind a receiver and send through the helper with a given source on loopback. It should check the payload, the source address the peer sees, and the returned length.